Several end-to-end test fixtures repeat the same dozen lines: wait for the program's main window, then wait until its list shows the expected rows. This duplicated waiting logic should live in one place, so each fixture's start helper shrinks to a single call and all fixtures behave the same way.

In this fixture the start helper launches Tandrel with its environment (call log, empty TANDREL_TEST_PC, balloon log). It then calls WaitForMainWindow, checks the result with EXPECT_NE, returns null on failure, and polls WaitForFilledList through WaitUntil until the list equals kRows. Two other fixtures carry the same block, one comparing against kPrinterRows. The base fixture already does this inside StartAndWaitForRows. I am pulling that body out into a WaitForRows(tandrel, expected) member that takes the expected row vector, so every fixture can pass its own rows. That is why I am not simply calling StartAndWaitForRows: the start step differs between fixtures (environment variables, scenario file, PC argument).

Here the helper becomes a single return of WaitForRows(*tandrel_, kRows). The shared version also drops the unused optional that held the rows. Behaviour should be unchanged: the same null return when the window never appears, and the same failure message. The only difference is that the window check now also prints "no window with the property "Tandrel"". The existing tests in each fixture are enough to check this.